When a student or host asks for a live-room entry, the room and the media server learn the person by their user id, which is also what the device logs in with. Other participants see it too, because display names are cut from it. Participants should instead appear under a stable room identity derived from the account, and display names should come from that identity. The media server also needs, with each admission, an entry signed by this service that names the room, identity, name and role. That way it can confirm what it was asked to admit without a separate expiry deadline.

Today `TokenSigner::open` takes a plain `std::int64_t nowSecs`. It accepts a token only if `typ` matches, `sub` is a string, and `exp` is an integer strictly greater than `nowSecs`. `issueRoom` signs `typ` "room" with an `exp`, so every signed token carries a deadline. The live routes pass the raw user id as the identity to the media server and to `displayName`, which takes `user.substr(0, 4)` for students.

I want a room identity that stays the same for a user across requests without storing anything new. So I derive it with `mac` over a labelled input, "room-identity\n" followed by the user id. I keep 12 bytes of the digest as hex and prefix it with 'p', which gives 96 bits, enough that two users of one service do not land on the same identity. Host commands arrive with this identity, and the routes map it back by comparing it against each stored participant. That needs a participant listing from the store, but no reverse table.

For the media server I add a separate "entry" token type instead of reusing `issueRoom`. Its lifetime belongs to the media server's own credential, so it carries no `exp`. For that reason `open` takes `std::optional<std::int64_t>`. The `typ` and `sub` checks always run, and the `exp` checks run only when a time is given. Existing callers pass an integer, which converts to an engaged optional, so room and API tokens keep the same expiry rule. `verifyEntry` opens with `std::nullopt`. A shared `entryClaims` requires `room`, `name` and `role` as strings and rejects an empty room or identity.

I also want a way to read an entry's fields without the signer, probably for the media-server side or a test double that only needs the claims. `readEntryUnchecked` bounds the length, decodes the part before the first '.', and applies the same type and claim checks. It does not check the signature, so it must never stand in for `verifyEntry`. If there is no '.', `find` returns npos and the whole string is decoded and checked as the payload. For display names, `displayName` now takes the identity, and `substr(1, 4)` skips the 'p' prefix.

Elsewhere, the admission passed to the media server gains the entry token. `issueToken` builds `RoomClaims` before branching, so both paths share the identity and name. `muteAll`, the self-check and the target lookup compare room identities, and the store gains `participants(classId)`. Tests should pin down several things. `verifyEntry` on the token the media server received must yield the host's identity, role "host" and class "live-1". The credentials and recorded calls must use the derived identity rather than "student-1" or "teacher-1". The student's display name must be built from the identity. And room tokens must still be rejected once expired.